When a card description file (the rich-text descriptions shown in the monitor settings dialog) is one the RTF reader refuses, the dialog gives no sign of it. The description box ends up empty or partial with no explanation. Instead, each affected description box should show the reader's reason for refusing, in place of the text, and opening the dialog should pop up no message box. Users then see why a description is missing instead of guessing.

In the monitor settings dialog, `ShowRichText` clears the view. If the bytes look like RTF it hands them to `RtfReader::Read` and ignores what comes back. So when the reader refuses a file, the view keeps whatever the reader left in it, and nothing says anything went wrong. The RTF editor is getting the same treatment: it turns the reader's result into a refusal message through `TEasyOleRichEdit::RefusalText`. I want the description views to use that same wording, so both places explain a refusal identically.

For these views I put the refusal text into the view itself, not a warning box. The dialog only reads description files and never writes them back, so there is nothing to protect by making anything read-only. A box on every open would also be noise, since these files sit in the config folder and the user may not be able to fix them right away. The editor is different because it could overwrite the file, and it warns. Plain text that does not look like RTF keeps its current path of being shown as UTF-8.

The test should pin this down for both boxes, `edtCardParams` and `edtCardAdvancedParams`. It writes the shared `RefusedRtf()` bytes to both zh-CN description files in the config path, then opens the dialog. Each box should show a text containing "50000", which the other refusal tests also expect in the message. No box should show "Stored text", which is probably text inside the refused sample that must not leak through. No message box should appear.